Several command tables use the same generic constant names (kMessagesGet, kMessages, kLeaves, kCreate and similar), each in its own file's anonymous namespace. The chat and interaction "messages" groups are an example. The names should identify which command group they belong to, so that the tables are easier to read and search, and so that symbols do not collide if the sources are ever combined into one.

In this file the interaction "messages" group is built from a leaf named kMessagesGet, a leaf array kMessagesLeaves and a group kMessages. The chat command file uses exactly the same three identifiers for its own "messages" group. They live in separate anonymous namespaces, so they compile fine today. A search for kMessagesGet still turns up two unrelated definitions, and the comment linking this leaf to `chat messages get` does not help tell them apart. Nothing is broken; the names are just ambiguous.

I will prefix each identifier with its owning group: kInteractionMessagesGet, kInteractionMessagesLeaves, kInteractionMessages, and kChatMessages* in the chat file. The same approach covers the agent and resources files, which have bare kCreate, kUpdate, kGet and kLeaves. The alternative is to wrap each file in its own named namespace. That adds nesting and still leaves grep ambiguous, so I prefer the prefixes. Only C++ identifiers change. The .name strings, paths and recipes stay the same, so CLI behaviour and the local lookup that asks for "messages" are unaffected. kInteractionGroups must point at the renamed group, and the exported row names such as agentInactiveRow keep their names. A test should confirm that the command tree and help output are identical before and after the rename.